The network-interaction tests and the server-request tests each carry their own copy of the same scaffolding. Each has a client store fixture, a message-box recorder, a test server filled with demo data and listening on a free port, and an interaction object pointed at that port. Each also has its own copy of a closed-port helper, a 5000 ms wait limit, and a watchdog that presses Esc on the connection-status form if an exchange hangs. The copies can drift apart. I want this setup and the hang guard defined once and shared by both suites, with unchanged test behaviour.

Right now the NetworkInteraction fixture's SetUp fills the TTestServer with demo data, asserts Listen(0) succeeds, and sets the interaction's port to the server's port. Its Exchange method arms a single-shot QTimer for kWaitLimit. On timeout it marks the exchange as hung and sends Qt::Key_Escape to interaction.ConnectionStatusForm() if one exists. It then calls PerformExchange and expects hung to be false. The ServerRequests fixture repeats all of this in its SetUp and in Run, which takes a std::function<bool()>. ClosedPort, which opens a QTcpServer on an ephemeral port and returns that port, is also copied into both files. Every fix to the watchdog would have to be made twice.

I'll move the members (store, boxes, server, interaction), the common SetUp, and the watchdog into a shared base, TInteractionTest, in a new tests/netclient/InteractionFixture.h. The watchdog becomes a RunWatched helper that takes the request callable and returns its result. Both fixtures derive from the base. NetworkInteraction drops its SetUp and keeps its extra checks in Exchange: no status form left, no status window on screen, and LastConnectionWasSuccessfull matching the result. ServerRequests overrides SetUp and calls TInteractionTest::SetUp() first, so the server is listening before it connects the Log signal. Its Run becomes a thin forward to RunWatched so the existing callers stay as they are. kWaitLimit and ClosedPort come out of both files. Tests that use ClosedPort presumably now get it from the header, so I need to check that it is declared there and that nothing else in either file still needs the removed constant.

There is no new behaviour to test. Both suites should build and pass as before, including the hang expectation message, and the closed-port and above-range cases should still fail cleanly without waiting for Esc.